The list windows expose their inner widgets as public members with old, cryptic names: the wait label, the grid panel, the button bar and the function buttons. Every caller and test reaches straight into them. The function buttons also report an accessible name like "Com_Function(1)", so a screen reader says that instead of the button's caption. The list query only reports success or failure, which is too little to tell outcomes apart.

I want these parts reachable through clearly named, read-only access. Accessible names should match what the user sees. Query outcomes should be reported in more detail than a plain yes or no.

Right now ListWindow keeps ML_INFO, SP_SpreadPN, SSPanel1 and a Com_Function(n) accessor in its public surface. Tests and subclasses use them directly, for example ML_INFO->isVisible() and SSPanel1->width(). DailyWindow does the same with Option1 and Option2, and the search list window has its own isSearching(). runListQuery hands back a bool, which ProbeList stores straight into lastOk. Each function button's accessibleName is set to a string like "Com_Function(1)", an internal identifier rather than anything a person would recognise.

The problem is twofold. The public members tie every caller to the internal field names, so the window can't be restructured without touching all of them. The accessible name is wrong for assistive technology: the button shows "시험인쇄", but a screen reader would announce "Com_Function(1)". The bool from runListQuery also collapses every outcome into two.

I'll hide the widgets behind accessors named for their role: waitLabel(), gridPanel(), buttonBar() and functionButton(n) on the base, and reestrusOption() and calvingOption() on DailyWindow. I'm not renaming the members in place, because the object names matter on their own. findChild lookups such as "ML_INFO", "SP_SpreadPN", "SSPanel1_2", "Com_Function_1" and "Option1" must keep resolving. The tests pin that waitLabel(), gridPanel(), buttonBar() and reestrusOption() each return exactly the widget findChild finds under that name. SS and lss1RowCount stay as they are, since the tests still read them directly.

For accessibility, each function button's accessibleName becomes its visible caption. The identifier moves into accessibleDescription, which now holds the object name, "Com_Function_1". Automation keyed on the identifier can still find it there, and a screen reader speaks the caption.

runListQuery will return a QueryResult, one value of which is Failed. ProbeList maps it to lastOk by checking the result is not Failed. That keeps the existing tests meaningful: a thrown DbError part-way through, and a query that cannot even start, must both still read as not OK. An empty result must not count as failure. The search list's isSearching() becomes isQuerying(), so both kinds of list report the running state under one name. I still need to check that every other subclass and caller of these members is moved over.

The tests should mostly be renames, with the behaviour held steady:
- the layout relations between the button bar, the buttons, the grid panel, the grid and the centred wait label across the three window sizes;
- the wait label being visible and the window disabled during a query;
- F11 doing nothing while the query button is disabled;
- Escape closing the window, but not while a query runs.

The new expectations are the caption as accessibleName and the object name as accessibleDescription for function button 1. In the DailyWindow and search list tests, the option buttons and the querying flag are reached through the new names.